The `ooh` pixel function evaluates `sin(AngleX - AngleY)` and `sin(AngleX + AngleY)` twice each for every pixel. That is wasted work on a hot per-pixel path. I want each of these sines computed once and reused, and the rendered output must stay bit-for-bit the same. Several other pattern functions are getting the same cleanup.

Today `ooh` builds TermA from `sin(AngleX - AngleY)` and builds TermC from the same sine again. `sin(AngleX + AngleY)` also appears twice, once inside TermB's nested expression and once in TermD. The function is templated on V and runs once per pixel, so every call whose result is not reused costs real time. Computing the same call on the same argument gives the same bits, so hoisting these two sines into locals cannot change the output. I also need the arguments to be identical expressions, which they are. I leave `cos(AngleX + AngleY)` inline because it is used only once here. Sibling functions such as `Punk` and `numb` get a hoisted `CosSum`, but that is because those functions repeat it.

I keep the evaluation order and grouping inside TermB exactly as written, with `cos(TermA)` added to `(SinSum + (TermA - AngleX))`. Regrouping the floating-point additions could shift results. TermE's integer-exponent `pow` stays as it is. A test should compare `ooh` output on a grid of points and zoom levels against values captured before the refactor, and it should require exact equality, not a tolerance.